When a file of the player's (a save, profile or similar) fails to be written, the game says nothing, so the player may believe their progress was kept. The game should show an on-screen notice, in every shipped language, whenever such a write fails.

Today the game screens come from a fixed table of entries, and there is no screen that tells the player a write of their file failed. I am adding a notice that reuses the message screen as a second copy, so its button can be told apart from the messages the state word already answers. The notice will look up its text by locale keys, and those keys must exist in every language folder under "ui". Otherwise a missing translation would show nothing or a raw key exactly when the player most needs to know.

The shipped-content test already collects the player panel and setup row keys and checks each folder's locale.yml for them. I am extending that same list with the notice's text keys rather than writing a separate test, so one loop covers every locale. The test needs the notice's header, and each locale.yml probably needs the new strings added.